The vehicle warning dialog grows with its part frames. Each frame widens to fit its title, and the frames always stand in one row. When the titles are long, the dialog ends up wider than the screen and part of it cannot be seen or reached. A second problem: the window title is the only place the transport company appears, and the desktop can cut it short. The dialog should always fit on the screen it opens on, show every frame and all its pictures in full, and be wide enough for the whole title to show.

Today Acomodar_Marcos walks the three Frame group boxes from the left margin. It gives each one the larger of the design width and its minimumSizeHint, and keeps the designed gap between them. Then it fixes the dialog's width to the design width or the right edge of the last frame plus the margin, whichever is larger. The frames' y and height never change, and neither does anything below them. Nothing limits that width to the screen, and the window title's length is never considered. Mantener_En_Pantalla afterwards can only move the dialog. It cannot make the dialog narrower than the screen.

Shrinking the frames or eliding their titles would hide the very text the widening exists to show. So I keep each frame's own width and let frames that don't fit drop to rows below. I'll put the row-breaking in a free function, Filas_De_Marcos, that takes plain widths, the margin, the gap and the available width, and returns frame indices grouped by row. It has no widgets, so it is easy to test. A frame starts a new row when its right edge plus the right margin would pass the width, unless the current row is still empty. A frame wider than the screen therefore stands alone instead of producing an empty row, and the very first frame always opens a row.

The available width is the screen's availableGeometry width. From it I subtract the border width of the window the dialog opens over, on the assumption that the desktop frames the dialog the same way. I skip that subtraction when the active window is the dialog itself, which probably happens when a name is corrected while it is up. I'll also set a floor on the dialog width, computed from the title drawn in a bold version of the dialog's font. It gets room for an icon and three title-bar buttons, each roughly as wide as the bar is tall. This is an estimate, since Qt does not report the title-bar layout.

Heights now matter, because stacked frames need to be only as tall as their content. The chassis has four rows of documents and so keeps the designed height. The other parts are one document row shorter. Within a row, all frames take the height of the tallest, so the designed single row looks exactly as before. Once the frames are placed, everything under them has to shift down by however far the last row reaches beyond the designed bottom. That means Frame_Descripcion, Frame_PM, lblAnuncio, ImageOK, ImageMal and cmdAceptar. I'll store each of these with its designed top in twips in a member list, abajo_, filled in the constructor. I'll also move the design's magic numbers into named constants: height, top, frame height and document row step. Then the layout code and the constructor cannot drift apart.

The dialog's fixed size becomes the largest of the design width, the frames' right edge plus the margin, and the title width. Its height is the design height plus the shift. cmdAceptar is re-centred horizontally because the width may change. Mantener_En_Pantalla still runs when the dialog is visible. The header needs QList and utility for the new member, and the function is declared outside the class so the tests can reach it.

The test should check Filas_De_Marcos directly against a table of cases. Frames that all fit stay in one row. Two that fit are followed by a third that wraps. No frame fits beside another. A sum landing exactly on the available width still fits, and one pixel past it breaks the row. An oversized first frame stands alone. The existing dialog test data also probably needs longer plate text so the frames actually widen.